With repeat wrapping, a texture whose live texels touch one edge is now drawn over the whole span up to the opposite edge. A dark column at the right edge makes the quad full width. The planet's shadow on the rings, which runs from the first row to the middle, makes it full height. Most of that fill changes nothing. Only a thin band at the opposite edge is actually reached through the wrap. The overlay should cover just the live area plus those thin bands, with no pixel blended twice and no gaps.

Today `AxisBounds` takes a `repeat` flag. It computes the span from half a texel of filter reach plus half a texel against rounding: `(lo - 1) / n` to `(hi + 2) / n`, clamped to [0, 1]. Under repeat, if the live span comes within reach of the last line (`hi + 2 >= n`) it forces the start to 0. If it comes within reach of the first line (`lo <= 1`) it forces the end to 1. The result is still one rectangle, so a band touching one edge stretches across the whole axis. The test `RepeatWrappingKeepsTheOppositeEdge` pins exactly that: s0 is 0 for a band in the last column.

The filter only reads across the wrap within a texel or so of the opposite edge. The far edge therefore needs a strip about two texels wide, one for the filter and one against rounding, not the whole span. A single rectangle cannot express "the live area plus a sliver at the other side". So I am keeping the rectangle as the plain clamped span and recording strip widths at s = 0, s = 1, t = 0 and t = 1 in `TextureBounds`. Each width is zero when no strip is needed. The edge conditions stay the same as before, so behaviour only changes in shape, not in which edges count. Each strip is capped at the gap between the rectangle and that edge, for example `min(2/w, s0)`. If the rectangle already reaches the edge, the strip collapses to zero and never overlaps it.

Drawing then needs several quads. The overlays are blended multiplicatively (`GL_DST_COLOR`, `GL_ZERO`), so an overlap would apply the texture twice and a gap would leave a crack. The pieces must tile without overlap and share edges exactly. I will build column spans (the strip at 0, the rectangle, the strip at 1) and row spans the same way, then take their combinations. A texel live in a corner is then read from all four corners, and the corner pieces between two strips come out naturally. A separate function turning bounds into pieces keeps this geometry testable apart from GL.

In the renderer, `DrawOverlaySquare` should take the list of pieces. Each piece keeps the opposite-winding pair. A whole piece keeps the exact square path, and an empty list draws nothing. `RingSystem` should hold pieces instead of bounds for the white spots. The other overlay layers probably need the same switch, which still needs a look.

Edge cases to handle: an all-live texture gives strips of zero and exactly one whole piece. An empty texture gives no pieces. Clamp-to-edge never produces strips.

The tests should pin these behaviours. First, the last-column band now keeps s0 at 30/32, with a strip of 2/32 at s = 0, no other strips, and two pieces, the strip first and covering the band's rows. With clamping, the same texture gives no strip and one piece. Second, a shadow-like band from the first row gets a strip of 2/64 at t = 1 and a total area under 0.2; adding a texel in the first column yields four pieces. Third, a single live texel at (0, 0) gives four pieces that cover all four corners, leave the centre uncovered, and overlap pairwise only at shared edges. Finally, an all-live texture is one `Whole()` piece and an empty one is none. I will also add `<algorithm>` to the tests for `std::any_of`.